Night vision is meant to leave nothing on screen but reds. Today only the sky window as a whole is checked for stray colour, so green or blue on any screen deeper in the menus goes unnoticed. The known sources are fields coloured by style sheets, rich text that carries its own colours, and Qt's own widgets. The interface test already walks every screen two levels into the menus in both palettes, looking for missing glyphs. It should also fail, and name the screen, when night vision lets colour through anywhere. It should keep a picture of each screen so people can look at them.

The walk in the interface test visits screens through the navigation controller. At each one it collects missing glyphs, counts the screen, and follows up to `perTable` rows of the top table, to a given depth. It skips the feedback controller, and it checks and dismisses any alert that a row presents. It only ever checks text. The night vision colour check, `colourLeaks`, runs only on the main window, in a separate test. So every screen reached through the menus can show green or blue in night vision without the suite noticing. Style sheets, rich text labels and Qt's default palette all slip past the kit's label and view colouring, which is why the screens need a check of their own.

Writing a second walker just for colour would duplicate the whole navigation logic. Since `walk` already runs with red mode on as well as off, I'll have it take one more set, `colourful`, and check pixels on the screens it visits. The check needs `colourLeaks` and `Leak`, which sit after `walk` in the file, so I'm moving `walk` and `describe` below them rather than adding forward declarations. The recursive call and the single call site in the test then pass the new set along.

For each visited screen I grab the program window once. That one image is saved for a human to look at and, in night vision only, given to `colourLeaks`. A leaky screen has to be findable, so the entry records the top view controller's dynamic type from `typeid`, or "?" when there isn't one, together with the screen number and the leak's example pixels. Type names from `typeid` come out mangled on some compilers, which is ugly but still enough to find the class. The screen number ties the entry to the saved picture. The pictures go to a `screens` folder under `ORVELLA_TEST_BINARY_DIR`, named by palette ("red" or "normal") and screen number. `QDir().mkpath` makes the folder when it is missing. The numbering restarts for each palette, so the palette prefix keeps the two passes from overwriting each other's files.

Some edge cases. Alerts presented from a row are still checked for glyphs only, since they are dismissed before any grab. Screens visited outside `walk`, such as the planet card or the details page, aren't colour-checked by this path either. The normal palette must never be checked for leaks, because colour is expected there. That is why the check sits behind `Styles::useRedMode()`.

This check fails until the sources of colour are fixed. Style sheet colours need mapping to reds, kit labels with rich text need drawing through the red picture path, and the application palette for Qt's own widgets needs night colours. Kit buttons and labels should follow the style from construction, and the map pin's dark stem needs `shownColor`. Those pieces are going into the appearance code alongside this, and the appearance unit test covers the style sheet mapping, including that a field's sheet comes back unchanged.

In the test itself, the existing expectations of at least 20 screens and no missing glyphs stay as they are. A new expectation requires `colourful` to be empty, and on failure it lists the screens with green or blue through `describe`. The comment above the test should now say that it checks colour in night vision too, since its name still only talks about glyphs.